A position move over VISCA (absolute or relative) that is refused for lying outside the allowed area still overwrites the stored pan/tilt target. If an earlier accepted move is still waiting in the queue, for example behind a power change, it then runs toward the refused move's target instead of its own. The parser thread and the queue consumer also share that target with no guard. A refused move should leave everything untouched, and a waiting move should always end where it was sent, inside the limits.

Today the 0x02/0x03 branch of parse_visca writes s.m_pan_target and s.m_tilt_target from the message first. It then adds either the current positions through actual() or the centres. Only after that does it test the result against the four limits, each shrunk by area_margin, and return refused when the target is outside. The early write is the bug. An accepted move is only queued, and the command carries speeds but no position, so whatever runs it later reads the shared target fields. A refused move that arrives while an accepted one waits replaces the target, and the waiting move drives somewhere nobody asked for.

My fix is to compute pan and tilt into locals and run the area check on those. Stepper gets the target only after the check passes, just before the command is queued. I make the locals int64_t. The unit value times 256, plus a centre or a live position, can be large, and an out-of-range value should fail the check rather than wrap into the area. The debug prints change to %lld to match. The check itself becomes Stepper::in_position_area, taking 64-bit values and holding the 8277 margin, so the file-level area_margin goes. The consumer side can then use the same rule. reported_margin stays here because the refusal messages still print it.

I could keep the fields public and simply move the assignments after the check. But "viscaPTZ" writes the pair while "queuePTZ" reads it, and a bare pair of ints can be seen half-updated. So I make m_pan_target and m_tilt_target private under a mutable m_target_lock. They are written through set_position_target and read as a whole pair through position_target. Every reader of the old public fields needs to move to position_target. The code that runs 0x11B still needs a look to confirm it reads the pair that way and refuses to drive toward a target outside the area.

For edge cases, the narrowing back to int32_t in set_position_target is fine because anything that passes the area check lies between int32 limits. The refusal path still prints the limit lines and returns refused before any state changes.

Tests should cover three things. First, a slow move that is accepted, followed by a far-right move that is refused, leaves the queued move ending exactly at center plus or minus 16×256. Second, a target written directly outside the area never changes the pan XTARGET. The existing test that assigned m_pan_target directly and expected clamping to the bound has to change to use the setter. Third, a two-thread run of parser and consumer, with accepted and refused moves interleaved, accepts exactly 300 moves and never runs a target outside the area, so ThreadSanitizer can check the handover.